After reviewing a recorded capture, starting the device again does not resume acquisition properly. The review closes the connection's capture files and leaves it in a state that skips the firmware check and the control replies. A start after a review should behave like a normal fresh start.

DevStart resets the detected polarity and sends StartCapture. After that it resets the charge monitor, restarts the monitor clock and calls Clear on m_real. It never looks at m_review. Per the comment I am adding, a review leaves m_review nonzero and closes the connection's capture files. It also leaves the flag that makes the connection skip the firmware check and the control replies. Clear alone probably does not reopen those files, so the next start runs in review mode.

My plan is to latch whether a review happened at the top of DevStart and clear m_review right away. Then, after m_real->Clear(), I call m_real->StartAcquisition() only in that case. The plain start path stays unchanged. I still need to check that StartAcquisition reopens the files and drops the skip flag, and that it is safe to call right after Clear. A test should run a review, then a start, and assert that capture files are open and control replies are handled. A second test should check that a start with no prior review never calls StartAcquisition.